The Wine tests for tonvo-host.exe edit cover two cases: the screenshot run and a bad command line. Nothing checks what happens when a user closes the editor window with the caption's close button. That is the normal way an interactive session ends. It has to end the tool with exit code 0 and save the state to the --save-state file, so a user who closes the window never loses their edits. I want a test that starts the tool on the golden preset, closes its window the way the close button does, and checks both the exit code and the saved state.

Right now the fixture has a single helper, Run. It starts tonvo-host.exe with CreateProcessW and sends stdout and stderr to per-run files under logs. It waits up to 60000 ms, ends the tool and fails the test if it is still running, and returns the exit code. That fits the screenshot and bad-argument tests, which end on their own. A close-button test cannot use it, because the test has to act on the tool while it runs.

So I split Run into two parts. Start creates the process and returns its PROCESS_INFORMATION. Wait takes that, waits with the same timeout, closes the handles and returns the code. Run stays as Wait(Start(args)), so the existing tests do not change. When CreateProcessW fails, Start records a non-fatal failure with EXPECT_TRUE and still returns the structure. Wait then sees a null hProcess and returns -1, as the old failure path did. For that to hold, the PROCESS_INFORMATION must be zero-initialised before the call. I need to confirm that in the unchanged part of Start.

Between Start and Wait the test has to find the window. I add a polling helper that calls FindWindowW on the class "TonvoHostEditWindow" and the title "Tonvo - tonvo-host". It accepts the window only when IsWindowVisible is true and tries 500 times with a 10 ms Sleep, so it gives up after about five seconds. I still need to check that the tool registers that class and sets that title. Finding the window by the process id through EnumWindows would also work, but the class and title are fixed names and are simpler to use.

To close the window, I post WM_SYSCOMMAND with SC_CLOSE. That is what the caption button sends, and it goes through DefWindowProc to WM_CLOSE. Sending WM_CLOSE directly would miss any handling of the system command itself. I considered testing Ctrl+C too, since it should end the session the same way. Under Wine, though, a program started from a pipe has no console, so GenerateConsoleCtrlEvent fails. I note that in a comment rather than leave a test that cannot pass.

I keep the checks non-fatal where that helps. If no window is found, EXPECT_NE records it and the test posts to a null window, which puts the message on the test's own thread queue and never reaches the tool. The tool then stays open until Wait's 60 second limit kills it and records a failure, so the test never hangs. Wait must return 0, and stderr is printed on failure. The saved file must load into a Module.

Comparing the whole chunk, as the screenshot test does, would be stricter. A close can legitimately round-trip the state, though, so I check one value I know the golden preset holds: ScaleMap().GetScaleMap(1) equals 2. That proves the state saved is the one that was loaded and not the defaults. If the close path does not yet save the state or exit 0, the tool has to be fixed to do so.